The test asserting that a single unverified pipe is never certified, on paper or in the Word document, runs the same checks twice with copied code. The two copies have already drifted: the printed text is whitespace-normalised before the phrase search, but the document text is not. I want one set of expectations applied identically to both renderings, so the test holds the two outputs to exactly the same rule and stays that way.

For each case, the test sets up three pipes and writes `c.traz2` into the second one's traz field. It then collects the printed strings into `stampati`. From these it gathers `nominati`, the first 38 characters of every string that starts with "tubo n.", and compares them with `c.nominati`. It also checks that the joined text contains `tuttiMinori` only when nobody is named, and `nonSuperano` only when someone is. Next it reads the Word document and repeats all of this by hand with `paragrafi` and `nominatiDoc`. The document copy joins paragraphs with a space but never calls `simplified()`. A stray double space or line break inside the document could therefore hide one of the phrases, and the paper copy would not fail the same way. That asymmetry exists only because the code was copied.

The cleaner form gathers both lists first: the printed strings, then the paragraph texts. One loop then runs over `{stampati, paragrafi}`, and for each list it derives the named pipes and the simplified joined text and runs the same three expectations. This is better than a helper lambda taking a list, because the loop keeps the rule written once and in place. A comment should state the intent: the failed pipe is named in both outputs, and neither claims that every pipe passed.

With this form the document check becomes stricter in one respect: it now matches phrases on simplified text, the same as paper. The per-case data (`c.nominati`, `c.traz2`) and the phrase constants keep their current meaning. The test still needs to pin down both cases: the list of named pipes is identical in each output, and when any pipe is named, neither output contains `tuttiMinori` and both contain `nonSuperano`.